The main window's parts, namely the work-list view, the player panel and the command handler, each find or create themselves on demand. They do this by searching the form's children for a fixed object name, and they reach into the window and the program for their widgets and settings. This hides how the parts depend on each other. It ties each part to the whole main window. It also makes tests rebuild the view by hand with fake columns and mode so that later lookups find that copy. The parts should instead be built once, in one known place, from the widgets and program they need. Tests should then be able to use the view the window really has.

Today WorkListView sets a fixed object name in its constructor. It offers a static `of(TForm1&)` that looks for a direct child with that name and, if none is found, builds one from `form.List0`, `form.listModel()`, the three status panels, `form.centralWidget()` and `form.DummyLock`. `sourcesOf(TForm1&)` wires the work list, the playlist mode and the configured columns from the program. The `of` helper also gives the adder its extended-tags setting. PlayerPanel and Commands follow the same lookup-by-name pattern, and Commands calls `WorkListView::of(form_)` in the middle of `CmdCall`. So whichever part asks first decides when the view is built. The test fixture has to make its own view before anything else asks, and it supplies made-up columns and mode. That is fragile, and the dependency graph exists only by convention.

I'm removing `of` and `sourcesOf`, along with the object name and the includes of main_window.h and program.h that only they needed. The view keeps its existing constructor taking Widgets and Sources, which is already the clean seam. Whoever assembles the window now builds it once, probably alongside the other parts in a new parts holder that the form exposes. That same place has to take over the Sources lambdas: the mode read defaulting to 1 when there is no configuration or no System, ReadListColumns with nullopt when there is no configuration, and the extended-tags setter. Otherwise the behaviour drifts. I considered keeping `of` as a thin forwarder to the new holder, but that would leave a second way to reach the view and keep the hidden coupling.

PlayerPanel and Commands switch to explicit constructors taking their widgets, the view and the program, with Commands also taking the operation panel. Commands gets an actions bundle in place of setters such as the winamp hook. PlayerPanel's work-list lambda now simply returns `program->workList()`, which relies on that returning null after shutdown instead of checking `closed()`. That needs checking. Every other caller of `WorkListView::of` also needs finding and converting.

The fixture should load a real configuration, take the work list from the program, and use `form.parts().view`. A test should confirm that `ListReformat(-1)` works with the default columns and mode from a fresh configuration, and that only one view exists per form.